When a labelled field that already shows a text gets the focus, Orca reads its label itself ("Interpret: Abba text"), and the app then speaks the name again. The name should be spoken only when the screen reader stays silent, that is for empty fields and combo boxes. This avoids the double announcement.

Today `SpeakNameOnFocus` installs a filter that calls `manager.Output(name, false)` on every FocusIn. The search and meta dialogs have their own FocusIn handling and do the same. Orca already names a labelled field that shows text, so the user hears the name twice. It stays quiet for an empty field, and it treats a widget without a "text" property, such as a combo box, as unlabelled. I want one shared predicate declared in this header, so the three places that announce names agree. It reads the field's "text" property and counts the field as named only when that property exists and is non-empty. A null pointer counts as not named. Doing this per widget type in each dialog would drift apart.

The header comment on `SpeakNameOnFocus` needs to say it now speaks only when the reader would not. The tests should pin down three cases: an empty field still speaks, a filled one stays silent, and an object without "text" is not named. The expected lists in the dialog tests drop the filled fields, and the year field drops out because it shows "0".